The rig can only be reached through a serial port or the simulated rig. At many stations a rigctld daemon already owns the transceiver's port and shares it with logging and digital-mode programs, so this program cannot use the rig at the same time as they do. I want a third choice of link, rigctld over the network, with the daemon's host and port kept in Ventrolo.ini next to the link choice. Choosing it must leave the user's comments and other lines in the file untouched, as choosing the other links already does.

Today RigLinkChoice knows two links, Serial and Simulated. Load reads rig/link through QSettings, trims and lowercases it, and takes "simulated" as Simulated and anything else as Serial. If the value is neither of the two known words, it calls store() to write the normalized choice back. store() reads the file itself, runs the text through WithRigLink, and writes it with core::WriteFileAtomically, logging to lcRig when reading or writing fails. WithRigLink replaces the link line inside [rig], inserts one under an existing [rig] header, or appends a new [rig] group, and keeps every other line as the user wrote it.

A rigctld link needs a third enum value and a third stored word. It also needs a host and port under a new [rigctld] group. Those have to be edited in the same comment-preserving way. Copying WithRigLink's group-scanning loop for every key would be the obvious move, but it would duplicate fiddly parsing. So I am moving the general form into a shared helper that sets one key in one group, plus a second helper that does the read-modify-atomic-write. WithRigLink stays as a thin wrapper over the first, so its existing callers and tests keep working. store() becomes a single call to the second, and the file-handling code and its warnings leave this file. The helper probably has to do that logging now, and I will check that it does. The address's own load and store functions, which use those helpers, belong with the address type.

Load gets simpler if I map every link to its word through one function, LinkValue. The link is parsed from the value, and store() runs whenever the value read differs from LinkValue(link_). For "serial" and "simulated" this matches the old check. Empty, missing or unknown values are still rewritten as "serial", and "rigctld" is now accepted as it is. I compare bytes, so the QString is converted with toLatin1 after lowercasing. A non-Latin-1 value cannot equal any known word, so it falls to Serial and gets rewritten, which is fine. Load also reads the daemon's address every time, whichever link is chosen, so the address survives a switch to serial and back.

ChooseRigctld first goes through Choose(Link::Rigctld). If the rig is answering a request, Choose refuses, and then I return false without touching the address, which keeps the "nothing changed" promise. Only a different address is written, so an unchanged choice does not rewrite the file. The address type may only offer ==, so I negate it instead of assuming != exists.

Other pieces are still open. The rigctld connection itself has to be built on the TCP protocol. The header comment and Link enum need the new choice, and the UI has to offer it and take a host and port. Load still hands cat_ either the simulated rig or the serial link. How a rigctld choice reaches the CAT link needs a look, and probably wiring in whatever owns the RigctldRig.

Tests should pin down several things. WithRigLink must still replace, insert and append exactly as before, with comments and other groups kept. Loading "rigctld" must give Rigctld without rewriting the file, and loading "Simulated" in mixed case must not rewrite it either. An unknown value must be rewritten to "serial". ChooseRigctld must store the host and port under [rigctld] and keep them across a later Choose(Link::Serial). A refused ChooseRigctld must change neither the link nor the address.